The dialog layer can only ask yes/no or yes/no/cancel questions. Some prompts need their own button captions in a fixed order. Return must press a chosen button, and Escape or closing the box must fall on a harmless one so a stray key does no damage. Each caption should get a keyboard access key. Batch runs should answer with the harmless choice.

Today QtDialogs has showMessage, askYesNo and askYesNoCancel. All of them map onto QMessageBox standard buttons, so a caller cannot supply its own captions. I'll add a pure virtual to the dialogs interface that takes a vector of captions plus a default index and an escape index, and returns the index pressed. Returning an index rather than an enum keeps it general. I have to implement it in QtDialogs, in BatchDialogs (which just returns escapeButton), and in the recording test double, which logs the buttons with "*" and "~" markers and pops queued answers, falling back to escapeButton.

In the Qt version I build the box with NoButton and add each caption with ActionRole. Standard buttons would reorder or relabel them. Each caption gets "&" before its first letter unless an earlier button already took that letter (compared in lower case), so access keys never collide. Empty captions get no key. Default and escape buttons are set only when their index is in range. setEscapeButton also covers the close button. If nothing matches clickedButton, I return escapeButton. Tests should check Return, Escape, the close button, and clicking a named button, and compare the captions that appear.